The Player works out the authored cutoff, chamber, beat and mode from the recipe on its own. It does not use what the engine's apply actually decided. When an edition writes numbers as text, such as a cutoff of "2600" or a beat of "10", the apply accepts them but the Player ignores them. VEIL and ROOM then move nothing, the wrong beat band lights, and the fader shows no cutoff. The Player should rely on exactly what the apply gave the engine. It should also not send those same values to the engine a second time.

Today the `PlayerRuntimeState::reset` function takes a raw recipe pointer and rebuilds the authored snapshot through `authoredFromRecipe`. That function reads cutoff, chamber and beat with `core::finiteJsonNumber`. It clamps them to its own `MIN_CUTOFF_HZ`/`MAX_CUTOFF_HZ`, to 0–1 and to 0–40, and it accepts a mode only when `isBeatMode` approves it. The engine's apply has its own rules for the same fields. The two readings can disagree. The case I care about is a number written as a string: the apply treats it as a number, but `finiteJsonNumber` probably does not. The Player then thinks the recipe has no cutoff, VEIL has nothing to scale, and the lit band does not match the beat being heard.

Tightening `authoredFromRecipe` to match the apply would only keep two copies of the rules in step by hand. Instead I want the single apply path to tell the Player what it decided. The `applyRecipe` hook will return the `engine::ApplyPlan`, and a new `authoredFromPlan` will copy `plan.cutoff`, `plan.chamber`, `plan.beat` and, when present, `plan.beatMode`. If the plan names no mode, the snapshot keeps its default of binaural. `reset` then takes an optional `AuthoredSnapshot` rather than a recipe. The cutoff limits in the model header become `engine::CUTOFF_RANGE.min/max`, so VEIL's clamp and the plan's clamp share one range.

The conformance door still needs an authored reading for a recipe that is never applied. I keep `authoredFromRecipe` for that case, but make it go through `planApply` too. A non-object gives an empty snapshot. When `voices` is missing or is not an array, I substitute an empty array so the plan can run. If `planApply` throws, for example on an unacceptable version 1, I return an empty snapshot, because such a recipe would not be applied either.

While I'm in here, `PlayerValues` duplicates every field of `RuntimeSettings`. I'll hold a `RuntimeSettings settings` instead. That affects `values()`, `playerValuesToJson` (which builds on `settingsToJson`), `playerValuesFromJson`, `applyValues`, `renderRuntime`, and `settingOf`, which no longer needs to be a template.

The apply already sets beat, cutoff, chamber and, when named, mode on the engine. After an open, the Player must not send those again. It still has to send its own level, and binaural when the recipe names no mode. I still need to check how the shell's open and restart paths sequence this, so that each value reaches the engine exactly once.

The test fixture's `applyRecipe` fake has to behave like the real path: call `planApply`, drive the fake audio with the plan, and return it. `editionText` gets an optional recipe override so a test can seal a hand-edited recipe. The test pins down several things. Opening an edition with cutoff "2600", beat "10" and no beatMode produces exactly one cutoff of 2600, one chamber of 0.5, one beat of 10, one default level and one "binaural" mode. The snapshot's authored cutoff and beat read 2600 and 10, the VEIL fader shows "2.6k Hz", and band 4 is lit. Setting veil to 1.5 and running frames ends on a cutoff of 3900. A restart sends 2600 and 10 once each.